Tag handling for audio files falls short in three places today. AIFF files get no cover art: any cover already embedded in one is ignored on read, and a cover is never written to one. WAV files lose the year and track number in their LIST INFO chunk when those fields hold more than a bare number, such as a full date or a "track/total" form. And an "ENCODING" property is copied into the record as though it described the sound, when it names the encoding software. The goal is consistent cover, year and track handling across formats, with no encoder attribution carried over.

Right now readProperties walks the TagLib property map and copies every entry into record.properties except "ENCODER", on the grounds that it names the software and not the sound. Some taggers write the same information under "ENCODING", and that key passes straight through, so a copy made by another encoder would inherit a stale attribution. I'll treat "ENCODING" the same as "ENCODER" in that skip test. It's a small change, and it avoids any per-format key mapping.

For covers, readFileTags and writeFileTags both use dynamic_cast to pick a format. WAV goes through readId3Cover and addId3Cover on its ID3v2 tag, and FLAC and Vorbis have their own branches. AIFF has no branch at all, so it falls through and gets nothing. AIFF stores its tags as ID3v2, so I'll reuse the existing ID3 helpers rather than write new ones. On read I check hasID3v2Tag() first, the same way the WAV path does, so I don't create an empty tag. On write I pass aiff->tag(), which probably returns the ID3v2 tag and creates it if needed. That's worth confirming against the TagLib headers. The new branch needs the aifffile.h include.

For WAV, writeProperties goes through the generic property interface. The LIST INFO chunk only holds numeric year and track values, so a value like "2021-05-03" or "3/12" probably doesn't come through. After writeProperties I'll set the InfoTag year and track directly from tags.year and tags.track, using std::atoi, which needs cstdlib. atoi reads the leading digits and stops at the first character that isn't a digit, so "2021-05-03" gives 2021 and "3/12" gives 3. An empty or non-numeric string gives 0, and in TagLib that likely clears the field, which is what we want when there is no year or track. A negative value would wrap when cast to unsigned. That's unlikely in practice, but I should keep it in mind. I'm not using std::stoi because it throws on bad input.

Tests should cover several cases. An AIFF with an embedded picture should expose that cover on read. Writing a cover to an AIFF and reading it back should round-trip. A WAV written with year "2021-05-03" and track "3/12" should hold 2021 and 3 in its INFO chunk. A file carrying an ENCODING property should not show it in record.properties. The existing WAV and FLAC cover tests also need a look, to make sure they still pass.